The operating-data form for planet bearings accepts values that the project file cannot hold. Saving the project later refuses them. The form should reject an out-of-range value, such as eC, when it is entered. It should name the same valid range that the Save refusal names, so the user is not surprised at save time.

Today the bearing data code knows each number line's range. BearingFields binds every field of a WaelzLagerTyp record, with its Lo and Hi, and BearingRangeFault uses those bounds to refuse a Save. The form has no way to ask for the range of a single member, so it takes anything that parses. I want a lookup from a member pointer, such as &Record.FrMin, to its line's range. BearingFields binds to a copy, so I can't compare the pointer directly. Instead I take the member's offset inside Record, apply it to a local copy, and match against number-line targets. A pointer outside the record, or a member that no number line holds, gives nullopt.

On the form side, Store checks eC only when the entered text differs from the loaded one, so an old value can still be saved. The range-text builder moves out of the stage dialog into TFormModel, so both places share it. Bound text uses six significant digits to match the project file's refusals. Tests should check that FrMin returns its line's bounds, that a foreign pointer or a non-number member returns nothing, and that a refused value names the same bounds as a Save refusal.